The main window has no way to send recorded cells to the central database. Operators want central recording that they can configure from the Settings menu and that shows its progress in the status bar. On shutdown, any cells the central database has not confirmed must stay in the local journal, and the operator should be warned about them rather than losing them without notice.

Today FormMain builds the state controls and the hands-free controls. The hands-free controls get the settings menu, the status bar, the session, the dialogs, the application title and the settings folder. Nothing pushes recorded data to a central store. In shutdown() it stops the session, closes the secondary windows, saves the settings and, when m_endsProgram is set, exits. I want central recording to follow the same pattern as HandsFreeControls: a self-contained controls object that owns its menu entries and status-bar indicator. That keeps FormMain a thin host and avoids scattering the networking and settings logic through the form. The object needs a journal path, and I build it from m_locations.journalDir plus "journal.sqlite". Unconfirmed cells can then persist there across restarts.

For shutdown, the controls object reports which cells are still waiting, as a text that is empty when none are. FormMain logs it with qWarning. This happens after the session stops, so no new cells arrive, and before saveSettings and the exit. The empty case must stay silent. A test should pin down the order: shutdown runs after the session stops and before the exit. It should also check that unconfirmed cells remain in the journal.